Pasting a block of items that would push the document past its memory limit now fails with the generic "unexpected file format" message. That is wrong: the data is fine, it is just too big, and the user is not told how much memory it would need. Paste should tell a damaged block apart from one that is too large. It should count what the document already holds toward the limit, and on refusal name the total the paste would need. A picture record too short for the pixels of its bounds should still be rejected as damaged, whatever the limit.

Today PasteBlock builds a MemoryBudget from a bare byte count, and that budget knows nothing of the document the items join. CreateItemFromRecord returns null both for a damaged record and for one that does not fit the budget, and PasteBlock turns every null into FormatError(). So an oversized but valid paste gets reported as corruption. It also stops at the first item over the limit, so it could never report a total anyway.

I want PasteBlock to take the memory limit and the bytes the document already holds, and to build the budget from both. When a creation fails and the budget has been passed, I keep walking the table instead of giving up. From that point the factory makes nothing and only counts, as the header will now describe. At the terminating 0 entry, PasteBlock returns the budget's refusal if it was exceeded, and Ok otherwise. A real format error (bad offset, full frame) still returns FormatError() right away. The items made before any failure stay, as before.

The file's private ItemBytes helper goes away in favour of the shared ItemMemoryBytes. That way the importers, the loader and paste all count an item's memory the same way, which should probably keep their totals consistent. Both call sites switch over: ItemRecordCost, and the label correction in CreateItemFromRecord. The loader also gets reworked to count past the limit, so the budget has to support Exceeded and Refusal. I need to check that its Take still records the overshoot when it returns false.

There is an edge case. Once the factory only counts, a bitmap record whose bounds claim huge dimensions could inflate the reported total, or pass as valid when its data is in fact truncated. So in ItemRecordCost I reject a bitmap-tagged record whose width × height × 4 exceeds the record's size minus its header size. The header size has already been checked against the record size, so the subtraction cannot wrap. Width and height are each bounded by the coordinate limit, so their product fits in 64 bits. The header comment on ItemRecordCost names this new rejection.

Tests should pin down several things. A block that fits pastes with Ok. A block whose items together pass memoryLimit, or pass it only once documentBytes is added, returns the refusal, not the format message. That refusal carries the full total, including items after the first one over. A bitmap record shorter than its bounds' pixels gives FormatError even under a generous limit. A damaged record that comes after the limit is passed still yields a format error or refusal consistently, and this ordering is worth checking.